Several of the bank test files each declare file-local helpers with the same names: a case struct, a case table, and functions like the remittance helper. This probably breaks builds that compile several test sources as one translation unit, such as a unity build, because the names collide. The Cedente7 code tests have this problem too. Each file's helpers should have names of their own so the suites can be compiled together. The test names and the expected values must not change.

In the Cedente7 test file, a struct called CodigoCalculado and a table called Casos sit in an anonymous namespace. The table holds hand-computed cases: name, account, nosso número, value, the expected digit, the free field, the barcode, the digitable line and the printed texts. CodigosCedente7Test is parameterized over that struct, and INSTANTIATE_TEST_SUITE_P feeds it Casos. Sibling files declare the same two names: the DosBancos, SantanderBcnBanestes and 038a479 suites. An anonymous namespace keeps each one private to its own file. Once the files are merged into a single translation unit, though, they share one anonymous namespace, and the duplicate struct and array definitions stop the build.

I could wrap each file in its own named namespace, or exclude these files from the combined build. Renaming is the smallest change, and it matches what the sibling files do. So I give the struct and the table a suffix taken from the suite, CodigoCalculadoCedente7 and CasosCedente7. Then I update the TestWithParam argument, the GetParam reference in IgualAoCalculadoAMao, and the ValuesIn call to use them.

The fixture name CodigosCedente7Test, the instantiation prefix Bancos and the name generator built from info.param.nome all stay as they are, so the reported test IDs do not change. I still need to check whether NomesEDigitosDosBancos, further down the file, uses the old table or struct name, and update it if so. The check that matters is that all the sibling test sources build together and that the same set of parameterized cases runs with the same names and still passes.